The gesture layer offers taps and long presses, but nothing that follows a finger dragging across the screen. Views such as a full-screen photo pager need a drag gesture. It should start only after a small deliberate movement, report updates while the finger moves, and finish when the finger lifts. It should also give the distance dragged in whichever view's coordinates the caller wants, and let the caller re-zero that distance.

The base GestureRecognizer already keeps the live touch in touch_ and where it went down in start_. It also runs the Possible/Began/Changed/Ended/Failed state machine that the tap and long-press recognisers drive. A pan fits beside them. It stays Possible until the window-space distance from start_ is more than kMinimumMovement (a move of exactly 10 points still waits). It then goes to Began, or to Failed when mayBegin() refuses. Later moves give Changed. Lifting the finger ends a pan that has begun, and fails one that never left Possible, so a tap-length touch does not count as a drag.

I keep the translation origin, base_, in window coordinates rather than in any one view's coordinates. That way translationInView can convert it into whatever view is asked, and setTranslation works the other way, from that view back to the window. A null view means the window itself. I am not adding a cancel override, and I still need to check what the base does with a cancelled touch. Tests should cover the exact threshold, Failed on an early lift, Began then Changed then Ended, and translation read back after setTranslation in an offset view.